Name lines are still cut to the 32-character name field by their own decode-and-trim logic. This differs from how map strings and other fields are now cut and kept. Non-UTF-8 names should keep their first 32 bytes unchanged. UTF-8 names should still never be cut inside a character. Names should then load and save back the same way as the other fields.

Today NameField decodes the line and re-encodes it. If the result differs from the input, it treats the name as single-byte text and decodes the first kResourceNameLength bytes. Otherwise it truncates by characters, drops a dangling high surrogate, and chops characters until the encoding fits. That round-trip test depends on what DecodeText does with non-UTF-8 bytes. Other code now seems to expect non-UTF-8 text to keep its bytes, so the test probably no longer picks the right branch. It also repeats the character-chopping loop that the map writer's CutToBytes had, and that loop is going away.

I'll make NameField cut the raw bytes to the field with CutBytes and decode the result. CutBytes is the same helper the map reader and TextFieldBytes use, so every field follows one rule. A test should cover three cases. A UTF-8 name whose 32nd byte falls inside a character, including a four-byte character, loses that whole character. A name that fits stays unchanged. A non-UTF-8 name keeps its first 32 bytes and saves back byte for byte. I'll update the comment to match.